Importing a picture into a card reads and rewrites files with no regard to where their names really lead. A card set unpacked from an archive can contain links, and a picture or JPEG name that is a link pointing outside the save folder is read, and the reduced or converted BMP is then written through it, changing a file outside the folder. Picture import should read only files that really live inside the save folder, the same way the card reads its files when opened, and should write its BMPs only to places inside that folder.

Today the picture importer builds every path with a small local helper, InFolder, which converts the Shift-JIS name to UTF-8 and appends it to the folder. Nothing is checked. ConvertJpeg reads the JPEG through that path and saves the BMP beside it. ImportPicture loads the picture through it, and after MedianCutReduce it saves the reduced bitmap back to the same path. Links are followed blindly, so a name that is a link out of the save folder is read and then written. Even a climbing name is passed through, which ResolveInFolder already rejects.

For reading, I route every load through ResolveInFolder. It now follows links to the file's canonical path and returns an empty path when the real location fails RealPathInside. It also applies the ASCII-case rule, so the importer finds exactly the file the card will find when it is next opened. An empty path names no file, so ReadPictureBytes and LoadPictureByName probably just fail. ConvertJpeg then gives nullopt and ImportPicture marks the import failed. That is the existing failure path, so no new handling should be needed, though I should confirm both loaders treat an empty path as a plain error.

Writing cannot simply reuse ResolveInFolder. The BMP produced from a JPEG usually does not exist yet, and for an existing file I want to write at the name itself rather than at a resolved case-variant or canonical target. So I add SaveInFolder. It joins the name the same way the old helper did, refuses with Fail("outside the save folder") when RealPathInside says the real path leaves the folder, and otherwise calls SaveBmp. RealPathInside must cope with a leaf that does not exist yet. ResolveInFolder already relies on that for its fallback candidate, but I should check it. The file needs the InsideFolder and CardFilesOnDisk headers. InFolder goes away entirely so that no unchecked path is left in the file.

A test should pin several cases. A picture name that is a link to a BMP outside the folder fails to import and leaves that target untouched. A JPEG that is a link out is not converted. A link that stays inside the folder imports normally. When the BMP name derived from a JPEG is itself a link leading out, nothing is written there. A save folder opened through a link of its own should still import its own pictures, which matches the resolver cases already covered for CardFilesOnDisk.